When the user presses Escape on one of the wizard's last pages (the "finished", "not installed" or "removed" page), setup treats it like a cancel request on any other page. A completed install can end up reported as not properly installed, and an already cancelled run asks the cancel question a second time. On these closing pages Escape should do nothing: the page stays up, nothing is cancelled, and nobody is asked.

Today the finished, not-installed and removed pages are all built in CreatePage as a PicturePage with page::kEnd as the next page and kBackToPrevious. That makes them ordinary wizard pages. I expect Escape on them goes down the usual cancel path, which marks the app cancelled or raises the cancel question. By that point the outcome is already decided, so cancelling is meaningless. I want a dedicated ClosingPage that knows it ends the run and ignores Escape. kEnd then has no other use in that file and can go. I prefer a separate page type over a flag on PicturePage because all three closing pages share the behaviour and PicturePage stays a plain mid-wizard page. Next should still finish the run.

The test should cover both ways a run can end. First, a successful run reaching page 115: Escape there leaves the same page current, IsCancelled stays false, no modal appears, Next finishes, and the exit code is 0. Second, a run cancelled at 102 with Yes that lands on 116: Escape there leaves the page current and asks nothing more, the exit code is 1, and the pages shown are exactly 132, 102, 116.